Setting up a session in the tests is clumsy. Because of the field order, every caller has to write out the same date literal before the interno number, even though almost none care about the date. I want a shorter setup call where the date is optional and comes last. The frmMAIN loading test should also stop depending on the layout table's control count.

Today `test::SetUpSession` takes a `SessionSetup` aggregate: internos, ncm, a `fecha` defaulting to "'2024-05-17'", source, data-access manager and `maxLength`. Because aggregate initialisation is positional, any caller that gives a source also has to spell out `fecha`. The F11 test here passes "'2024-05-17'" only to reach "2024-0101" and a nullptr manager. I could switch callers to designated initialisers. A plain function with the connections, source and manager as parameters and the date defaulted last is shorter, though, and it reads like the host's own cMAIN sequence. `maxLength` goes with it. I should check that `basGLOBAL::Reset` leaves it at the value the callers relied on. Every caller changes together: this test, the Qt guarded-run test, and the copy fixture's `StartSession`. That fixture's own `fecha` parameter probably has no users left, so it can go.

In the loading test, the count check against `layout::frmMAINControls()` is the only reason to include `frmMAIN_layout.h`. The tab-order names and the front and back controls already pin down what the form loads, so I drop the count check and the include. The F11 test should still find the proposed number taken with the new call.